A run that is stopped partway should leave its directory exactly as it found it, including any output folder it created. Today that is only checked for SIGINT, SIGTERM, SIGHUP and SIGKILL. Other signals whose default action ends the process, such as SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM and real-time signals, should leave no trace either. A run started with a signal already ignored, as under nohup, should keep ignoring it and finish normally on a hang-up. These cases need test coverage so they cannot quietly regress.

The stopped-run test makes a FIFO named flight.txt and loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each one it starts the program and writes half of `flight` into the FIFO. The write returns once the run has read all but a pipe's worth. The test then sends the signal, closes the input and checks that the run ended by that signal and that the directory matches its earlier snapshot. Only the SIGHUP case passes `--output-dir=made/here`, so folder removal is checked for a single signal. The write-then-kill sequence, with SIGPIPE ignored around it, sits inline in the loop.

I want the loop to cover every signal whose default action ends the process: SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, and a real-time signal, SIGRTMIN + 2. Each of these runs should make the output folder and take it away again. SIGKILL is the exception because nothing can catch it, so it keeps the plain `flight.txt` argument. SIGQUIT and SIGABRT dump core by default, and a core file in the run directory would break the contents comparison. Setting RLIMIT_CORE to zero in the test process stops that, since the started child inherits the limit. `endedBy` still holds for these runs because WTERMSIG reports the signal whether or not a core was written.

I also want a second test for the opposite case. If the run starts with SIGHUP already ignored, as nohup arranges, then a hang-up must not stop it. That test needs the same feed-then-signal sequence, so I am moving that sequence into a helper, `stopPartway`, which returns the wait status. The new test then needs to know exactly which bytes the run saw so it can build a reference. "Half the flight" would work, but a fixed amount is easier to reproduce, so both tests feed `kFed`, one MiB. I should confirm that `flight` is longer than that. Otherwise the write would read past the buffer, and the run might finish before the signal arrives.

In the nohup test, the program is started through /usr/bin/nohup with the same preload options and error path. I feed it through the helper with SIGHUP and expect a normal exit with status 0. Closing the input gives the run end-of-file, so it should finish on the bytes it has. For a reference, I write `flight.left(kFed)` into a separate `fed` directory, run the program there, and compare every file in `kOutputs` with the run's outputs. This shows the run was not merely left alive but completed correctly on what it was given. It probably depends on the program's handler setup leaving inherited-ignored signals alone, which I still need to check.

In a related test elsewhere, the out-of-disk test currently runs only with SIGXFSZ trapped to ignore. It should also run with the default disposition, and in both cases expect exit 255, the "File too large" message and untouched earlier output. Whether the program handles SIGXFSZ itself or ignores it is something I still need to look at.

Finally, the tests should pin down several points for every signal in the list: the run ends by that signal, the directory snapshot is unchanged (including the made/here folder), and no core file appears. Under nohup, the run should exit 0 with outputs byte-identical to a clean run on the same prefix of the input.